Each editor window (the tone overview, the tone editor, the drum kit window, the performance window) builds its menu bar by hand, and each has its own small helpers for the same things. These are greying out entries whose target window is not available yet, showing a key the main window already handles without binding it a second time, and scoping shortcuts to the window. The copies have already drifted apart. I want every editor window's menus built the same consistent way, so they look and behave alike. The visible entries, keys and object names should stay as they are.

In the tone overview constructor today, the File menu is built by hand. The Patch Viewer entry gets "\tShift+F1" pasted into its text so the key is displayed but never bound, since the main window already serves Shift+F1. It is enabled only if `editorRegistry().Find(kPatchViewer)` returns an available entry, and it carries `kNotAvailableYet` as its tooltip otherwise. Exit hides the enclosing `QMdiSubWindow` and then the overview itself. The Midi menu uses a local `add` lambda that sets the object name to the text, binds F4 or F9 with `Qt::WidgetWithChildrenShortcut`, and adds the action to the widget. The `&MIXER` entry sits directly on the menu bar, gated by the same registry check, and is connected to `MainWindow::ToggleMixer`.

None of this is wrong on its own, but the tone editor, drum kit window and performance window each repeat it differently. They have their own `Registered` helpers, a `WithShownKey` or `withShownKey` for display-only keys, and different add lambdas. Some set object names and some don't. I'm replacing all of them with one shared, table-driven menu builder in a new header that every window includes. Each menu becomes a declarative list of items with text, shortcut, command, key scope and object name. A display-only key becomes a scope setting instead of a hand-written tab in the label. Availability becomes a wrapper around the command for a registry id, and that wrapper probably also handles the disabled state and tooltip. Keeping a per-window helper would be less churn, but the copies have already diverged, and that divergence is the actual problem.

For the overview I keep every object name exactly: `overviewPatchViewerAction`, `Get All Tones`, `Send All Tones` and `overviewMixerAction`. Tests and other code probably look actions up by these names. The Patch Viewer key stays shown-only so Shift+F1 is not bound twice. F4 and F9 use the default scope, which I expect to keep the widget-with-children binding, so they work while the overview or its grid has focus. I note that in a comment. MIXER stays a top-level entry without a submenu, and it now calls `main.ToggleMixer()` through a lambda.

The same round moves the per-feature hooks out of the flat `AppState` into groups. Transfer windows live under `state.link` and take a `TransferKind` directly instead of an int cast. The keyboard part setter moves under `state.keyboard`, and the data-file openers move under `state.files`. So the F4/F9 commands here call `state.link.openReceiveWindow` and `state.link.openTransmitWindow` with `TransferKind::AllBuffer`. The cell-click handler calls `state.keyboard.setKeyboardPart`. Null checks on each hook stay, because a hook may be unset when the window runs standalone.

The other editor windows move over at the same time. The tone editor drops its `Registered` helper and its two lambdas. The drum kit window adds small wrappers because its `m_main` can be null. Those wrappers yield a command that does nothing, a null command or a plain item when there is no main window. The performance window keeps its slider-hiding wrapper around commands. Whatever else still reads the old flat `AppState` members also needs a look.

Tests should pin down several things. All four object names are still findable in the overview. The Patch Viewer entry shows Shift+F1 but the overview does not own that shortcut. The Patch Viewer and MIXER entries are disabled, with the not-available tooltip, when their registry entry is missing or unavailable. F4 and F9 fire the receive and transmit openers with `AllBuffer` while the grid has focus. Exit hides both the sub-window and the overview. Clicking a cell sets the keyboard part to that row.